Converting a series to a NIfTI file today means assembling every volume in memory as float32 (or RGB), handing the arrays to Python, and writing them back out. For large 4D and diffusion series, this costs a lot of memory and time. It also throws away the stored integer type. We want a whole series to be assembled and written straight to a volume file inside the engine. It should keep the native sample type where possible and report back the shape, dtype, scaling and affine instead of the arrays. As before, a failure must never leave a partial file under the requested name.

The header currently declares encode_stored and the one-shot writers such as dcm_nifti_write_nd. The temporary-name-then-rename file class lives privately in the implementation's anonymous namespace. It supports only sequential write() and a commit() that flushes, closes and renames. To stream slices of a series into a file, the series assembler needs that class, so I am moving AtomicFile into the public header. Its members become out-of-line definitions in the implementation.

Streaming changes what the class must do. Slices arrive in blocks from several threads, each at a known byte offset, so I am adding write_at for positional writes. Because several threads can report failures, failed_ becomes std::atomic<bool>. The sink may have to begin again when the sample type changes partway, so restart() empties the file to be written from its start. flush() pushes buffered write() data out before positional writes touch the same descriptor. Reusing one atomic-file class is better than opening a raw descriptor in the series code, because the guarantee that nothing partial appears under the target name then stays in one place. The streamed file also needs the 348-byte header and 4-byte extension flag written ahead of the data, so I am exposing nifti_header to return those 352 bytes.

Edge cases include a failed write_at on any thread and restart after partial output. A commit must return -1 if anything failed. Tests should check that the final file is absent after any failure. They should also check that a restarted stream yields a file of exactly the final type and size, and that positional writes from many threads land byte-identical to a sequential dcm_nifti_write_nd of the same data.